Making each shrunk strobe frame from the video alone allocates a fresh, zero-filled picture every frame, even when the previous frame's shrunk picture has the same size and the same video area. The result is black everywhere except the video. Reuse that frame's buffer and redraw only the video part, to cut per-frame allocation and clearing in this hot path.

Today scaleWindowPart checks its inputs, builds a new PackedImage(width, height, 0), clamps the part, and calls scaleWindowInto. It returns an optional holding the new image. shrinkVideoOfPicture wraps that in a new ShrunkFrame, so every frame pays for a full allocation and clear. Outside the video part the picture is always zero. So if the last ShrunkFrame has the same w, h and shrunk video area, only the video pixels need rewriting. I will make the engine function write into a caller-owned image instead, as scaleWindowPartInto. Its size comes from result.width and result.height. It returns false for a null result, null window, or non-positive source size, and true without writing when the clamped part is empty.

shrinkVideoOfPicture then takes a ShrunkFrame& and reuses into.picture when the size and video match. Otherwise it scales into a fresh black image and assigns `into` only on success. That way a failure on the fresh path leaves `into` as it was, as the new header comment promises. I still need to check what scaleWindowInto leaves behind when it fails partway, since on the reuse path it writes into `into` directly. Callers of both functions need updating to the new signatures. Tests should show that reuse gives the same pixels as a fresh build, that a size or area change reallocates, and that an out-of-range area returns false.